An HTTP exchange with the level-sharing server is capped by its own fixed 30-second deadline. That cap has nothing to do with the network time-out setting. It also starts before the host name is looked up, so a slow lookup uses up time meant for the reply, and tests need a second knob besides the time-out. I want one limit that follows the network time-out: an exchange may take at most one time-out to connect and one more for the reply, counted from the connect. A server that drips bytes should hold the game no longer than that.

Right now both URLData and URLDataOld build the request and then call DeadlineFromNow before they create the socket. That deadline is HttpDeadlineMs ahead, 30000 by default. ConnectWithin takes the same deadline and waits for the smaller of TimeoutMs() and the time left, so HttpDeadlineMs limits the connect wait as well as the whole receive. The overall cap is a separate global, kept at start-up with Keep and reset by the tests. Its length has no tie to NETWORK_TIMEOUT.

The trouble is that the two limits say different things. If the time-out is raised or lowered, the 30-second cap stays where it was. The clock also starts before name resolution, which has no time-out of its own. A slow lookup therefore eats into the time left for connecting and reading, even though the network has not yet been touched. I want one rule that is easy to state: an exchange gets one time-out to connect and one for the reply. A server that sends a byte just inside every receive time-out then holds the game no longer than a server that connects slowly and goes silent.

So I will drop HttpDeadlineMs and replace DeadlineFromNow with ExchangeDeadline, which returns now plus twice TimeoutMs(). In both callers I take this deadline after the address is resolved and just before the connect. ConnectWithin stops taking a deadline. It sets its own, TimeoutMs() after connect reports EINPROGRESS, and polls only for the time left on it, retrying on EINTR as it does today. I thought about keeping the shared deadline in ConnectWithin, but the per-connect wait is already TimeoutMs(). With the overall cap at two time-outs, the shared deadline could never cut the connect short, so passing it in adds nothing. The upshot: a connect that takes its full time-out leaves about one time-out for the reply, and a quick connect leaves close to two. Either way the exchange ends within twice the time-out of the connect starting. With the game's time-out of 7 seconds that is 14.

Other places must change too. The header comment that describes HttpDeadlineMs needs to say the exchange ends twice NETWORK_TIMEOUT after its connect began. The extern and the Keep(HttpDeadlineMs) entry go away. The test fixture's TearDown should stop resetting the removed variable. In URLDataOld the connect is blocking, so there the deadline only limits the receive that follows. I should still check that its receive loop uses the deadline in the same way.

Tests need updating. DeadlineAlsoBoundsTheConnectWait no longer fits, because the connect now always gets its full time-out. The unchanged ConnectionNotMadeInTimeFailsWithTheConnectLine already covers a connect that never completes. The drip test should set NETWORK_TIMEOUT to 1, giving a two-second cap, and keep a 5 ms drip over a 5000-byte body. The server starts after the client and waits at least dripMs before each byte. In two seconds it can therefore send at most 2000/dripMs + 1 bytes, and a busy machine only lowers that number.

The test should check three things. URLData returns 1. URLGrabbed has more than zero bytes and no more than that bound minus the data marker's length. URLGrabbed is a prefix of the body. I will drop the check for "deadline" in the log rather than rely on any particular wording.